Several screens, including the trades sections, each carry their own copy of the code that turns a date into text like "MMM dd, yyyy" in US English. The copies are identical in intent but maintained separately, so any fix or change to how dates read has to be repeated in each place and they can drift apart. Consolidate this into one shared day formatter so every screen renders dates the same way, with the same output as today. While touching the trades sections, give their generic status-section helper a clearer, file-specific name.

Today the trades sections file has a local dayText that converts a DateTime with toLocal(), reads its year, month and day fields, builds a QDate, and formats it with a locale object named english using the pattern "MMM dd, yyyy". The same conversion and pattern appear in the correlation results code, the trade detail rows, the earnings state's next-earnings text and the user profile's "Since" line, each building its own QLocale(English, UnitedStates). That is five places encoding one formatting rule. The formatting itself is correct. The problem is the duplication.

The utilities header for number formatting already holds the shared text helpers these screens use, such as qFixed, so that is where a day formatter belongs. I am adding qDay there, which keeps the local-time conversion, the English/US locale and the "MMM dd, yyyy" pattern. I am also adding qIsoDay on the same local-day conversion for callers that need an ISO date. I considered making the helper take a format string, but every existing caller uses the identical pattern, and a fixed function keeps them from diverging again. In this file dayText stays as a thin wrapper around NumberFormat::qDay, because its callers in the file already use that name and there is no reason to change them. After that, I need to check whether the english locale object is still used anywhere else in the file. If nothing else uses it, it and the QDate/QLocale includes should go.

The generic template withStatus becomes tradesSection. It builds a Section and sets its status, plus an optional message. The old name says nothing about the file it lives in and is broad enough that it could probably collide with or be confused with similar helpers elsewhere. The renamed helper is called from summary, insiderActivity, congressionalActivity, majorShareholders and institutionalHoldings. All of those call sites must be updated together, and the Loading, Empty and Content logic and the empty-state messages stay as they are.

Other files change as well. The correlation results code drops its local dayText and its own day constant in favour of DateTime::millisecondsPerDay and microsecondsPerDay. The trade details code drops its local percent helper for NumberFormat::qPercent and uses qDay for the entry date. The earnings and user profile code call qDay directly. Each of them can lose its QDate/QLocale includes and gain the number_format include where it was missing. The number_format source now needs the date_time header plus QDate and QLocale.

For edge cases, the day is derived after converting to local time, as before, so a moment near midnight UTC can still land on a different calendar day depending on the zone. That behaviour has not changed, but it matters for tests. Pinning the locale to English/US keeps month abbreviations stable whatever the system locale is, and "dd" keeps single-digit days zero-padded. The user profile still falls back to Clock::now() when createdAt is empty.

A test should format a fixed DateTime at a time of day far from midnight, so the result is the same in any local zone, and assert the exact "MMM dd, yyyy" string, with a single-digit day to pin the padding. It should also check qIsoDay's ISO output for the same moment. Ideally there would be one check that a trades section still reports Loading, Empty with its message, and Content after the rename.